Setting the parameter "使用指定打印模板打印送货单" (print delivery notes with a given template) from the command line accepts any name. If no delivery-note template has that name, every later print is left without a template. An unknown name should be refused with a clear message, and the setting should stay unchanged.

Right now CommandLine::param asks ParameterRules::refusal whether a value is acceptable. If that passes, it updates the parameter and logs the operation in a single transaction. The rules look only at the name, the value and the other parameters. Nothing there knows which print templates exist, so a typo or a template that was never loaded gets stored. The settings window only offers delivery-note templates to choose from, so the command line should hold to the same limit.

Checking whether a template exists needs the database and the app folder, and ParameterRules probably doesn't have those. So I'll do the check in param itself, after the generic refusal and before the transaction. It lists TemplateStore(db, m_appFolder) for PrintSelection::kDeliveryNotes and throws a Refusal that names the missing template. An empty value still goes through, because clearing the setting is legitimate. Names of templates for other print types have to be refused too. Tests should pin down four things: an existing name is accepted, an unknown name is refused with the message, the empty value is allowed, and a refused value leaves the stored parameter and the operation log untouched.